Assembling large sources is slower than it should be. Every directive line, such as an origin or equate, is still looked up in the instruction table even though normally no instruction has a directive's name. Directive-heavy files should assemble faster, with unchanged results.

Today find_instruction clears the literal flags, folds the mnemonic into g_folded, looks it up in g_by_name, and tests each candidate's operand count and literal operands. A directive mnemonic goes through all of this just to come back unmatched. I can return KIND_UNMATCHED right after clear_literal_flags when reserved_word says the mnemonic is a directive. The literal flags are then still cleared, as before. I still need to confirm that KIND_UNMATCHED is what the full search returns when nothing fits.

Skipping the search every time would be wrong if a table defines an instruction named like a directive. So index_instructions also records that case in g_directive_named and resets it on every reindex. When it is set, the search always runs. I should check that reserved_word folds case the same way the lookup does. Tests should pin down that directive lines still classify as before, that a table with a directive-named instruction still matches it, and that reindexing with a clean table clears the flag.